Loading a .fly file whose allele tokens contain non-ASCII bytes, such as Latin-1 accents, UTF-8 sequences or bytes that are valid in neither, and then saving it again does not give back the same bytes. Tokens that look like markup, such as "b<b>+", are shown as rich text rather than literally. Files should pass through the editor byte for byte. Tokens should appear exactly as written, and an edit should change only the "+" of the token that was clicked. The files are shared with the laboratory program, so silent corruption matters.

Today GenomeToLabels turns each allele string into label text with QString::fromStdString, which decodes it as UTF-8. LabelsToGenome turns it back with toStdString, which encodes as UTF-8. A lone Latin-1 byte like 0xE9, or 0xFF 0x80, is not valid UTF-8. It decodes to a replacement character and is written back as different bytes. The file is probably in the platform's 8-bit character set, not UTF-8. On top of that, the QLabels use automatic text format, so "b<b>+" may be taken as rich text and shown as a bold "+".

The fix is to read and write tokens as Latin-1. Latin-1 maps every byte to exactly one character and back, so every byte sequence survives, UTF-8 ones included, even though they then display as two characters. I'll put this in a pair of small helpers, AlleleText and AlleleBytes, so both directions stay in step. I'll also set Qt::PlainText on each label in CreateAlleleLabels. Guessing the encoding per token or switching to a locale codec would not round-trip bytes that are invalid in that encoding. Plain text is a real behaviour change for labels, but allele names are never meant as markup. The "-" placeholder handling stays as it is.

The test builds on the wild female file. It swaps in a Latin-1 token, a UTF-8 token, 0xFF 0x80, and "b<b>+" with "b&amp;". After loading, it checks that the label text is the Latin-1 decoding and the literal markup string. It then saves and compares the file byte for byte. Last, it clicks the w label, saves again, and expects only the "+" to go from "w\xe9+".